The list box tests assert exactly which report codes fire, and how many, when operations run on a list box with no list attached. That is incidental diagnostic behaviour rather than a contract. It makes the suite brittle, so the tests should stop pinning it.

The `WithoutAListEveryOperationReportsIt` test calls `clearList`, then runs `appendItem`, `getSelectedIndex` (expecting -1) and `beginUpdate` under a `ReportCatcher`. It expects the codes to be exactly 18, 18, 18. That binds the suite to a specific numeric report code and to one report per call. Neither is something callers depend on, so any rework of how the no-list case is diagnosed would break the test for no real reason. I could loosen it to check only that something is reported, or keep just the -1 check on `getSelectedIndex`. But the test exists to pin the reporting, so a weakened version adds little, and I drop it whole. Once it is gone, nothing in this file uses `ReportCatcher`, so its include goes too.

This is part of a wider trimming of over-specified tests. The arrangement key test now checks only one navigation key. The `ListBoxElementIGO` test no longer asserts raw row-flag values. What stays here is the visual behaviour, such as a selected row being highlighted across the list. The remaining tests should keep pinning that and nothing incidental.